ActiveMeetingCoordinator quietly falls back to a built-in system clock whenever it is constructed without a clock. This hides missing wiring and makes it easy for tests to run against real time by accident. Every coordinator should be given its clock explicitly by whoever creates it.

Right now the constructor takes a `const Clock *` that defaults to null. When it is null, the coordinator points at a file-local `SystemClock`, and `startManualMeeting` reads `m_clock->now()`. The same optional-pointer pattern runs through `ManualStartDetector` and `DetectionOrchestrator`, where a null coordinator means "the shared one". That is a hidden global default, and a caller that forgets to pass a dependency never finds out. I'll make the clock a required `const Clock &`, store it as a reference, and drop the static fallback. The header comment will say the clock must outlive the coordinator. The detector and orchestrator get the same treatment with coordinator references. I'm not keeping a nullable parameter with an assert, because a reference makes "no clock" impossible to express in the first place.

Every construction site has to pass a clock now. That includes whatever registers the shared instance; it probably goes through `SharedInstance`, whose `get()` appears to return a reference, so `shared()` will take its address. The include paths move to `core/`. A test should build a coordinator with a fake clock and check that a manually started meeting records that clock's `now()`. It should also check that a second `startManualMeeting` leaves the existing meeting unchanged.